The windows are moving to load and save a whole project through one TFastIniFileEx object instead of reopening the file for every task, so that object now sees many lookups, writes, erases and renames in one lifetime. Nothing yet shows that a section is still found, in any letter case and from any reading position, after such changes, or that a removed section stays gone.

With LoadFromProjectFile and SaveToProjectFile taking a TFastIniFileEx that one caller keeps open, every task's sections are looked up in an object whose section list has already been changed by earlier writes. Sections come from both the loaded file and later writes, and EraseSection, RenameSection and ClearSections reshape that list. The lookup probably starts from the section read last rather than from the top. If any bookkeeping behind that went stale, SectionExists could miss a live section or find one that is gone, and a task would load wrongly. I don't change the lookup itself. I first pin its behaviour down in a test of the Ex class, before relying on it.

The test builds a file with two loaded sections, writes five more, erases one by a lower-case name and renames another. Before each query it reads "Loaded" so the search starts from a fixed place. It checks that loaded, written and renamed names are found in other cases. It checks that the erased section, the old name of the renamed one and an unknown name are not found. Finally it clears all sections, checks that "Other" is gone, writes it back in a different case, and checks that it is found again while "Loaded" stays gone.